The tail length the plug-in reports to hosts adds a fixed half second for the glitch line. At rates below 44.1 kHz that falls short, because the line was built at 44.1 kHz and holds much longer. At 8 kHz it holds 2.76 s. Hosts then cut off audible output. The reported tail needs to cover the real decay at every rate.

Right now the audio processor's updateTailLength reports WBDelay_Tail_Seconds(engine->delay) plus a fixed kGlitchTailSeconds. The glitch line, though, counts its delay in frames of the rate it was constructed with. When the host names its rate later, the line's rate is 44.1 kHz, so at a lower engine rate the longest delay stretches by the ratio of the two rates. I'll give the engine a tailSeconds() method that computes this ratio from glitchLine->sampleRate and the engine's sampleRate. It takes the larger of the ratio and 1, so at higher rates the old half-second upper estimate stays. The half second also becomes a named constant on GlitchLine, so that CapacityForRate and the tail use the same figure. updateTailLength then just calls the engine.

The test should prepare an engine the way the plug-in does and push the glitch curve to its longest delay. It should run with a short delay that has no feedback, both with the send on and off. It then renders noise and measures when the output stays 60 dB down. It checks that the measured tail never exceeds the reported one, at rates from 8 kHz to 96 kHz.